Three things go wrong around the main window. Exporting makes the exported picture the artwork's file, so a later Save flattens the artwork into that picture. When a resize runs out of memory, the artwork is left half changed or is resampled back and blurred, and its fields and undo history can suffer. On a first start after a crash, the tutorial and the recovery question compete, and a file named on the command line replaces the recovered work without asking. Export should write a copy only. A resize that fails should leave the artwork exactly as it was. Recovery should come first, then the tutorial and the named file.

Today ExportDialogAccepted goes through DialogAccepted, and that ends in SaveFile(name, continuation, false). SaveFile is the ordinary save path, so it probably adopts the name as mCurrentFilename, marks the artwork saved and touches the recent list. That is wrong for an export. I will split out the part of DialogAccepted that reads the selected file, adds the filter suffix, stores the folder under the settings key and refreshes the dialog dirs. That part becomes AcceptedFileName, which returns an empty string when nothing was chosen. DialogAccepted keeps its behaviour on top of it. Export instead calls a new ExportFile, which pauses the painter and runs WriteArtworkFile in the painter thread through exec_in_thread_keepstate. It wraps the write in ProcessingStart/ProcessingEnd and reports a failure with the same kind of message as a save. Reusing WriteArtworkFile and not a second writer keeps the file formats in one place.

For resize, ResizeArtworkJob currently calls ResizeArtwork on each layer inside the SetupNewArtwork callback. If the canvas or a later layer fails to allocate, earlier layers are already resampled. The catch path then resizes everything back to the previous size, which resamples a second time and blurs. The cure is to do the allocating work first. Each layer gets a PrepareResizeArtwork that returns a closure to commit.

The base Layer only defers ResizeArtwork. LayerEditable chains to LayerBitmap's prepare and records the old image width and height before any swap, so the path and box editors scale from the right size at commit. Whether LayerBitmap and the light-field layer really allocate their new images in prepare still needs a look; otherwise the guarantee is hollow for them.

All steps are built before SetupNewArtwork. The callback sets a local `changed` flag and then runs the commits. In the catch, if `changed` is still false, I only show the "reverting to previous size" message and return, with no second resize. The message text is built once and shared by both paths. The callback captures `steps` and `changed` by reference, which is only sound if SetupNewArtwork calls it synchronously before returning. I should confirm that.

At startup, showEvent shows the tutorial on a version's first run while OfferAutoSaveRecovery may still be about to ask. When the recovery has not been offered yet and an auto-save copy exists, showEvent will set mTutorialWaits instead. OfferAutoSaveRecovery then clears the flag and shows the tutorial on a zero-delay timer after its question, guarded by a QPointer.

PainterCoreInitialized currently opens mStartupFile right after offering recovery. It has to skip that while mRecovering. The recovery job itself opens the named file after OpenArtwork_Process has read the copy. It does this by posting OpenArtwork to the GUI thread, again through a QPointer, so the normal close question asks about the recovered work before the file replaces it.

Tests should pin down four things. After an export, a Save must still go to the original file, or ask for a name, and must leave the exported picture untouched. A resize under a tight address-space limit must fail with the artwork's pixels, fields and undo history identical to before. Comparing layer pixels read in the painter thread would show this. The recovery-plus-startup-file case must answer two questions in order, recover and then keep or discard, which the question-answer helper needs a sequence of buttons for. The tutorial must appear only after the recovery question is answered.